The shared record helpers only work on a single table keyed by one integer id column. A main record split across a compare pair of tables, where rows are found by a general condition, cannot use them for the stale-edit check on MODIFY_DATE or for deleting rows. Also, on repositories without date defaults, inserts can set only CREATE_DATE and MODIFY_DATE, so a VALIDATION_DATE column gets no value. These cases need the same shared handling as the existing ones.

Today checkModifyDate takes a table name, an id column and a name. It finds one row and compares the hash of its MODIFY_DATE with the caller's token. deleteRows builds its own deleter on `column == id`. addDateColumns and setDateValues add CREATE_DATE and MODIFY_DATE, each set to rwdbSystemDateTime(), but only when the persistence has no date defaults. None of these can take an arbitrary RWDBCriterion. None can fill a further date column such as VALIDATION_DATE on a compare pair.

I'll add overloads that take an RWDBTable already bound to the connection plus a criterion. The existing id-based deleteRows becomes a thin wrapper over the criterion version, so there is one deleter path. The new checkModifyDate reads every matching row. If a fetch fails it returns failure at once. Any row whose hash differs from the token marks the result Changed, but the loop keeps reading, so a later failed fetch still wins. If no rows match, the result is notFound. For the date helpers, a trailing vector of extra column names with a default of empty keeps every current caller compiling unchanged. Both helpers still return early when hasDateDefaults() holds.

Callers on the compare-pair tables probably still need to pass VALIDATION_DATE and switch to the new overloads. That needs a look in the record classes. Tests should cover the cases where the overload returns notFound, Changed, failure or Success. They should check that a delete by criterion removes only the matching rows, and that the extra date columns are listed and set only when the repository lacks date defaults.